The engine has many shortcuts: skipping work when a parameter hasn't changed, when gains are resting, or when states are already clear. They are meant to leave output unchanged, but nothing confirms that they do. We want a build switch that renders everything the plain, sample-by-sample way, so its output can be compared with the optimised path.

In BreatheDucker, controlTick recomputes the release law only when the amount differs from lastAmount. idle returns early when verbGain and hazeDuckGain are both resting, meaning their step is zero and their now is positive, and otherwise runs nextGains per sample. Both are shortcuts that assume a skipped evaluation would give the same result. With the new Shortcuts.h and its compile-time plainRendering, I make each guard yield to it. The release law is recomputed on every tick, and idle always walks the samples. The same pattern goes across the choir, haze, pitch shifter, delay line, law memo and wet mix, so the whole engine can be compared as one.

I am gating the existing conditions rather than deleting the fast paths, so the default build stays unchanged. Because plainRendering is a constant, the extra check costs nothing. A NaN amount never compares equal, so it already recomputes today. A test should render identical input in both builds and expect the same output, or a documented tolerance if rounding orders differ.